The cancellation token, and the process runner with it, sit in the platform namespace, yet code all across the project relies on them as basic building blocks. They should be referred to as base types, the way base::OwnedThreads already is, so that the layering reads honestly.

Today this test file builds its request-cancellation cases with platform::CancelToken. One case passes a default-constructed platform::CancelToken to withRequestCancellation alongside an outer TranscriptionControl that is already cancelled. Another uses a platform::CancelToken as the awaiting task. The move is mechanical. withRequestCancellation's task parameter becomes a const base::CancelToken&, so every caller and test has to name the type the same way. That includes the ConversionJob constructor, the sleeper lambdas, the TrimToolRun callbacks, the probe benches, and the engine's using-declaration for ProcessRunner. I am renaming in place and not keeping a platform alias. Leaving an alias would let both spellings live on side by side, and the layering would stay muddy.

In this file nothing about behaviour changes. Both tests should keep proving the same two things. If the outer control is already cancelled, the work never runs. Cancelling the awaiting task reaches the running work, whether or not that work checks for cancellation itself. I still need to check any remaining platform headers and their includes so nothing still depends on the old location.